On X11, the shortcut recorder has two problems with the keyboard grab it takes while recording. First, if another client already holds the keyboard, recording still starts, just without a real grab. Our own global shortcuts then fire instead of being recorded. Recording should be refused in that case, with a beep and a log line saying another application holds the keyboard.

Second, clicking a different field while recording leaves the recorder recording and holding the keyboard. Moving focus away should end recording and free the X keyboard immediately.

The refusal alert should still let recording continue after it is dismissed.

Right now `_startRecording` calls `m_view->grabKeyboard()` and sets `m_keyboardGrabbed` without checking anything. That call is Qt's widget-level grab. As far as I can tell, Qt's X11 backend does not report whether the server actually granted the grab. So when another client holds the keyboard, the cell believes it has the grab, recording goes ahead, and passive grabs (including ours for registered hot keys) still win. The recorder then never sees the combination it is meant to record.

The other issue is in `KRRecorderControl::focusOutEvent`. It returns early whenever `holdsKeyboardGrab()` is true and the control is visible. That guard exists so our own grab does not end recording. Its side effect is that clicking another line edit moves Qt's focus while the recorder keeps recording and keeps both the Qt grab and the X grab.

For the first problem, the recorder needs to ask the server directly. I'll add `takeKeyboard()`. It uses `platform::x11::grabKeyboard` on the top-level window's id and checks the returned status. On failure it logs "Cannot record a shortcut: another application holds the keyboard", ends recording, beeps and emits `beeped`. Only on success does it also call `m_view->grabKeyboard()`, so Qt routes keys to the recorder. I'll pair it with `releaseKeyboard()`, which is idempotent, and route every release through it. When there is no X connection or no native window handle yet, it should still fall back to the Qt grab alone, so the non-X tests keep passing.

For the focus problem, I'd rather not keep guessing from `holdsKeyboardGrab()`. The one legitimate temporary loss of focus is the refusal alert from `performKeyEquivalent`. I'll make that explicit with `m_presentingAlert`, exposed as `isPresentingAlert()`. `focusOutEvent` ignores focus loss only while the alert is up; any other focus-out goes to `resignFirstResponder`. That method must release the keyboard immediately rather than waiting for `_endRecordingTransition` to finish. Otherwise the X grab outlives the click by the length of the animation, and another client asking for the keyboard would still be refused.

The alert path changes as well. It currently releases and re-grabs through `m_view` directly. It should instead use `releaseKeyboard()`, set the alert flag, and re-take through `takeKeyboard()`. If the keyboard was grabbed by someone else while the alert was up, the re-grab can fail; in that case recording has already ended and it should return right away instead of calling `flagsChanged`. The case where recording has no grab at all (global hot keys off) has to keep working across the alert too.

Tests, X11 side. A second xcb connection grabs the keyboard first. A Space sent straight to the control must then not start recording and must take no grab. `QWidget::keyboardGrabber()` should be null, there should be exactly one beep and one log line containing the message. Once that connection ungrabs, Space starts recording and takes the grab, and Escape releases it.

A second X11 test puts a recorder and a line edit in one window and starts recording with xdotool. It confirms that another client now gets ALREADY_GRABBED, then clicks the line edit. Recording must stop, both grabs must be gone, and after a server round trip the other client's grab must succeed. On the Control side, a test with the real `QMessageBox` dismissed by a timer checks that recording survives the alert both with and without the grab, and that the next valid combo is stored.